"Save Preset" handles several cases badly. A preset reached through a link, whether the documents folder, the preset folder or the file itself, can lose the link or stop being the entry the list shows. A project that names a preset by its real path is not found in the list. The overwrite question does not say where a file outside the preset folder lies. A missing preset still gets the overwrite question. A YES that can no longer save stays silent. "Save Preset As..." should refuse a folder or a name with a control character and ask again. Users should always know where their preset goes.

Today savePreset takes one file and hands it straight to Morvex::UserFiles::replaceFileWithText. For "Save Preset" that file is the live path resolved through List::PresetTree::resolvePresetPath. When the path goes through a link, the write happens at the link's own path. A whole-file replace probably swaps the link for a plain file, so the user's real preset on the other disk never changes. The list's matching also compares exact paths only. indexOfFile is presetFiles_.indexOf. When a project stores the real path of a preset that the list reads through a link, indexOfPreset falls back to Init, and showPreset calls refresh for nothing.

I will split the two roles. savePreset gets an optional writeTo. The bytes go there, with the file's links resolved, while the live path stays the file the list shows. Error messages describe the target that was actually written, and the title still names the file. The live path must keep the list's spelling, not the resolved path. Otherwise the next save, the "*" mark and the arrows would treat it as a different preset. For the reverse case I will add indexOfSameFile. It resolves links only for list entries whose file name matches, so the cost stays small. indexOfPreset and showPreset use it before falling back or refreshing. Resolving every path up front would be simpler, but it would change what the live path stores and what the combo box matches, so I will not do that.

savePresetOverLiveFile changes in three ways. If the resolved entry is not there at all (deleted, renamed, or a name a project carries that was never made), there is nothing to overwrite. It opens the save dialog at that name, and the old question stops appearing for a fresh file. If the bytes lie outside the preset folder, the question names the full resolved path on its own line, between newlines, and ends with the usual sentence. This covers a relative path out of the folder, an absolute path, /proc/self/root, and a folder link inside the preset folder. A preset of our own in the folder keeps the plain question. The third change is the answer. It already refuses to write when the live path changed or the target can no longer be written, but it does so silently. A new describeLostSaveTarget gives the sentence: another preset made live, the path now leading elsewhere, the file gone, or the file no longer a file or one of our presets. That sentence is shown as "could not be saved." under the file's name.

The edge cases need care. A FIFO swapped in while the question is open must not block the check, so the check has to avoid opening it for reading. A link swapped to someone's text file or to another preset must leave both untouched. A second save through the same link must ask about the same preset again, which only holds if the live path did not drift to the resolved one.

For Save As, the chosen answer is checked before anything is written. ".", "..", an existing sub-folder, or any path component with a control character such as a line break or tab gets an alert titled "Save Preset As..." saying it "is a folder" or has a "control character". Dismissing the alert reopens the dialog. I still need to check where the current validation sits so the folder creation for createFolder does not run first.

Tests pin each of these down. Saving through each link layout must write the resolved bytes, keep the link, keep the live path, clear "Alpha*" and show Alpha as first in the list. The outside-folder question must carry the full path for every spelling, and NO must write nothing. A missing preset must open the dialog at its entry with no question. A lost target must produce the explaining alert, with the watchdog guarding against the FIFO. Save As must write nothing and reopen the dialog. The existing fresh-preset test changes to expect the dialog, and the swapped-file case now expects a second alert saying the file "no longer holds a preset".